The list of the two demo device names, "Dravik Demo" and "Dravik4 Demo", is written out again in several window test files and in the shared fixture's connect helper. Each test file should take the pair from one shared place, so that adding or renaming a demo means editing only one list.

Right now the fixture header's connectDemo helper passes a literal brace list with both demo names to list(). Three test files also each declare their own file-local const vector named Demos with the same two strings. The clamp device-call test goes further and has a Demos array of {name, channels} pairs, built on a struct named Demo. Each copy can drift from the others. I'll declare one inline const std::vector<std::string> in the fixture header, next to the other inline helpers, and point connectDemo at it. Then the local Demos vectors can go, with their uses switched over.

The name for the shared list shouldn't clash with the clamp test's Demo type and Demos array. I'll rename those to DemoChannels and DemosWithChannels. They carry a channel count, so they stay separate and don't share the new list. Being inline means one definition across every test translation unit. I'm not changing any behaviour, so the existing tests, for example the states test that expects the combo to list both names in order, are enough to check it.